When a tester's USB bridge is unplugged, the application only notices once the link's own reads fail, so the monitoring loop can keep showing stale readings for a while. When the same tester is plugged back in, nothing reconnects it. Separately, a single Identify frame lost on the line makes connect give up. The app should treat removal as an immediate loss and reconnect on return. Connect should also tolerate one lost Identify frame.

Today connect sends the Identify frame once and waits once. A timeout then falls into the TimedOut branch, which assumes a KT410 model, so one frame dropped on the line makes a newer tester look like an older one or fails the connection. I am wrapping the send and the awaitReplyLocked call in a loop of at most two attempts, repeating only while the outcome is TimedOut. A failed send still unlocks, stops the link and fails with the same message. Any other outcome ends the loop. I am not adding a longer single timeout, because that would not recover a frame that was actually lost.

For removal, the selection code now calls a new markLinkLost on the connection. It sets linkLost_ under replyMutex_ and then notifies replyArrived_, so a thread blocked waiting for a reply wakes up rather than sitting out its timeout. The notify happens after the lock is released. Whether the waiting code checks linkLost_ in its predicate still needs a look. A test should drop the first Identify reply and expect a connection with the right model. It should also check that markLinkLost wakes a pending wait.